The fold test for two builds only checks that the second build's texture numbers fall somewhere in 8 to 14. That lets broken texture assignment pass. The test should require a single process-wide counter that cycles through 8 to 14 across both builds, and a picture that exactly spans each unit-square face.

Right now TwoBuildsTakeDifferentTextures gathers the TextureNumber of each face from two builds and checks that the lists differ. For the second build it also checks that each number is in 8..14. A per-build counter that starts at a random offset would pass this. So would numbers chosen at random, or a cycle that repeats 8 or skips 14. I want the test to state the real rule: one counter for the whole process, and each face takes the next value, wrapping from 14 back to 8. So I join first and second in build order and check that each entry follows the one before it. The first build may start anywhere in the cycle, so the test must not assume a starting value.

I also want a check on the texture coordinates. For a unit-square face, each TexCoords component should be within 1e-12 of 0 or of 1. That catches scaling or offset errors that a range check would miss. This probably relies on fabs and std::min, so the needed headers are worth a look.